The program-file tests only check customisation-block handling on small sample binaries. Nothing checks the real built `wuf` executable. We need a check that the built program holds exactly one customisation block with the expected version and check word, because a patcher writes wherever it finds the marker.

The existing ProgramFile tests use `find_markers` and `read_file` on binaries built for the test, such as the one in the garbage-collecting-linker case. None of them opens the actual `wuf` output. If a stray copy of the marker ended up elsewhere in the real program, or the block's header drifted, a patcher could write to the wrong place and no test would notice. I'll add a test that reads `WUF_BINARY_DIR "/wuf"` and skips with a message when the file is empty or missing, so test runs without a built program don't fail.

The test must pin down several things. The marker is found exactly once. The file is large enough to hold the block: I check `hits[0] + 313` against the file size, which I believe is the block's extent. The first two little-endian bytes give version 3, and the next two give the check word 0xFFFD. The other edits, to directory expansion buffer size and search closing, are separate fixes and don't affect this test.